Dial, knob and text-slider edits that leave a parameter's value unchanged still send the host a gesture. In touch mode the host then records the parameter flat over its existing automation. A press without a move, a sideways drag, a sub-step fine drag or a reset at the reset value should send no gesture and no value. A real double-click's two presses should not count as gestures of their own.

The mouse helpers in this test file have `at` and `drag`. For a double-click, the tests call `mouseDoubleClick` on its own, so the two presses and releases a real double-click delivers first are never exercised. Once gestures open at the first change instead of at the press, those presses matter. A press that opens a gesture, or an empty begin/end pair, is exactly what the host mishears. The tests can only catch that if the double-click arrives as the framework sends it.

So I'm adding a `doubleClick` helper. It sends mouseDown and mouseUp with click counts 1 and then 2, then the mouseDoubleClick with count 2. Every event carries the given modifiers, which default to `left`, so the button is on each event. The text slider's `type`, the label reset and the knob and dial resets should all switch to it. Tests should assert that the log has no empty gestures, that the press alone begins nothing, and that a double-click reset is still exactly one gesture.